When choosing a lesson file to use, the learner has no way out of the filename field short of typing a name. Pressing Esc there should back out of the dialog as though they had given up, leaving no lesson loaded and returning them to the previous screen. It matters because a learner who opens this dialog by mistake is otherwise stuck in it.

Right now name_lesson_to_use just lists the files, prints the instructions and calls enter_lesson_name. choose_lesson_to_use then opens the lesson and loops while the file is null and abandoned is 0. Inside the loop, "Y" to the use question sets abandoned; any other answer shows the name rule and asks for a name again. Neither name prompt can be left without a name. Now that read_text_field and enter_lesson_name return false on Esc, I make name_lesson_to_use return that result. choose_lesson_to_use sets abandoned to 1 and returns at once when the first entry is escaped. I treat Esc in the retry prompt the same way. This reuses the existing abandoned contract that callers already handle, so I don't add a separate cancel path.

Inside the loop I restructure the "Y" branch to use continue. When abandoned is 1, the while condition ends the loop, and the later dos_read_line is skipped because abandoned is not 0. open_lesson is only tried after a name entry that succeeded. The header comment has to mention Esc. Tests should check three things: Esc at the first prompt leaves abandoned at 1 with no file opened or read; Esc at a retry prompt does the same; and a normal name still loads lesson_text.